The replica store class carries node rows, local changes, extended attributes and much more in one sprawling interface. Node-namespace and extended-attribute operations should live in their own parts over the same connection. Tests reaching node-identifier internals must keep working afterwards.

The test access helper reaches into ReplicaStore directly for node-identifier bookkeeping. For resolvedNodeId and recordCompletedNodeId it takes a ReplicaConnection::Hold on the store's connection_ and calls the store's own members. Once those members and the node tables move into the namespace part that ReplicaStore::nodes() returns, the helper has to go through that part. The part probably needs to declare the helper a friend so it can read connection_ and call the private methods. Callers elsewhere, such as SyncEngine and the volume tests, change the same way. The NodeTable and UpsertCondition enums move there, and namePayload with them.

For resolvedNodeId I still take the hold, now on the namespace's connection_, which is the store's connection. For recordCompletedNodeId I plan to drop the outer hold. That only works if the moved method holds the connection itself, so I still need to check that. The existing tests that use these helpers should pass unchanged, since the resolution behaviour does not change.